A crawl that adds items to the list cannot be stopped once it starts. It runs through every page of the range even when the user wants out. The user needs a way to stop a running crawl part-way. The items already read should stay in the list, and the log should say how far the crawl got.

Today IntakeRunner::run builds an IntakeContext from the list, log, pages, hosts, the page-range ask and the progress callback, then calls addToList. Nothing in that context lets the crawl learn that the user wants to stop. I'm adding a cancel token to each task and a stop() method that cancels it while a run is active. The token is also bound for the whole run through a web::CancelScope, which probably makes page fetches give up too. The crawl code checks the stop through a new seventh member of IntakeContext, a callable asking whether the token is cancelled. I chose a callable rather than the token itself so the crawl stays free of the web layer and tests can pass an empty one. A new log function, logCrawlStopped, reports pages read, the total when one is known, and the list count. It leaves out the total when pagesTotal is not positive, which covers a stop during the analysis step.

Since IntakeContext gains a member, every brace-initialised construction needs a trailing {} for it. That includes the fixture's context() and both ListingCrawl tests in this file. The existing tests only need to keep compiling and keep their current outcomes with no stop check present. Separate tests should later check that a stop leaves the rows already read in the list and logs the stopped line.